When a VPN provider's profile supplies its own colours, the QR scanner's camera page must not pick them up. That page sits over the camera image and is meant to stay dark. Its manual-entry button should keep the dark palette's accent and look exactly as before, while every other screen takes the provider's colours. This needs a regression test.

A provider palette is set through AppColors::setProviderPalette, built with AppColors::fromProfile from the profile's JSON. Widgets presumably resolve their colours through AppColors::of. The scanner page is a dark overlay on the camera picture, so a light background or a bright accent from a provider would look wrong there. What I want to pin down is the split: the home screen takes the provider accent, and the scanner's overlay stays on AppColors::dark(). Whether the scanner actually opts out today still needs a look. If it does not, the dark palette has to be fixed on its subtree so that AppColors::of returns dark for anything under it.

The test opens the scanner through the existing openWith helper and grabs the manual button as an image before any palette change. It then sets a provider palette with a white background and a green accent. It checks that AppColors::of(manual) equals dark(), that the home screen's accent is now pure green, and that a second grab of the button is pixel-identical to the first. Comparing images also catches a repaint that picks up the new colours even when the palette lookup looks correct. Afterwards the test resets the provider palette to nullopt, so later tests are not affected, and closes the scanner through the close button so the task finishes.